The paced test PCM device accepts any number of simultaneous opens, but a real sound card takes one opener at a time and answers a second open with EBUSY. Because of this, our tests cannot reproduce what happens when the application probes or enumerates a device it already has open itself, which is exactly when device lists and stored device numbers go wrong. I want the test device to be able to behave like hardware here: with a configurable lock file, a second open gets -EBUSY while the first stays open, and succeeds again once the first closes.

The plugin today is an ioplug device paced by a timerfd on CLOCK_MONOTONIC. Its configuration takes "infile", "outfile" and "speed". Nothing stops a second snd_pcm_open from succeeding while the first is still live. That is the one place where it differs sharply from hardware. The application side is being taught that a busy device is still present: OpensFor treats -EBUSY or -EAGAIN as "exists", and the device list is enumerated once so numbers stay stable. Those paths cannot be exercised without a device that actually reports busy.

I will add an optional "lockfile" string to the configuration. When it is set, the plugin opens that file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes flock(LOCK_EX | LOCK_NB). If the open itself fails, I return -errno. If the lock is refused, I return -EBUSY, so the caller sees the same code a busy card gives. I store the descriptor in a new lock_fd member. paced_close closes it, and that drops the lock. I could have used a process-wide flag inside the plugin, but it would not cover a second process, and it would not clear itself if the holder dies. An flock on a file covers both. Because flock belongs to the open file description, two opens within one process also conflict, which is the case the application code cares about. O_CLOEXEC keeps an exec'd child from holding the lock after the parent closes.

Error handling needs care. The failure paths call paced_close(&p->io), and paced_close takes its state from io->private_data. So I set p->io.private_data = p right after calloc, before any path can fail. That also covers the early failure path that already exists. lock_fd must start at -1 next to data_fd, so paced_close does not close descriptor 0 when no lock file is configured.

The lock is non-blocking whatever mode the caller opened in. The test device does not wait the way hardware might in blocking mode, and I accept that for predictable tests. Without "lockfile", behaviour stays as it is today: unlimited opens. The header comment needs a sentence on the new option.

A test should pin down several things. With a lock file configured, a second open returns -EBUSY while the first is open. After the first handle closes, a fresh open succeeds. An unwritable lock-file path, or one whose directory is missing, surfaces as the open's errno, not as EBUSY. Without the option, two concurrent opens still work. On the application side, enumeration while the device is held by the same program should still list it, and the device number should stay the same across opens and closes.